When a save fails, or a damaged file's copy cannot be written, the message box's advice is often wrong. Errors are sorted into only three kinds ("make room", "allow writing", or nothing), so a folder sitting where a temporary file should go is told to free disk space, a quota is treated as a full disk, and an unplugged drive or broken link gets no useful hint. Every message should carry one piece of advice fitted to the actual cause: the failed save, the refused player switch, the unreachable file, the damaged-file notices and the editor's save.

Today `RemedyFor` sorts an errno into three `SaveRemedy` values. ENOSPC, EDQUOT and EFBIG mean free room. EROFS, EACCES and EPERM mean allow writing. Everything else is OTHER. `SaveFailureMessage` uses that value to index a three-entry table of bodies for WRITE_FAILED and NO_COPY. `DamageMessage` uses it only to choose between a "no write" body and a "no copy" body. Since the remedy lives inside the body text, every new remedy would need a new body for each problem. It would also make the damage path wrong for anything that is neither a permission error nor room: EISDIR from a folder left where the `.damaged.tmp` file should go gets the "make room" text.

The fix is to keep the body about what went wrong and add advice as a separate field on the message. Each caller then passes that field to `CControllerMessage`. The three bodies per problem shrink to one (`kNotSavedBody`, plus the plain no-copy bodies). The advice comes from a finer mapping, `AdviceFor`. I am not adding more remedy bodies, because the product of problems times remedies would be large, and the same advice text applies across all of them.

The mapping needs care. EDQUOT is a share or quota, not a full disk, so it gets its own advice. EROFS means the medium is read-only, which is not a permissions problem. EFBIG cannot be a real size problem because these files are small, so it points to a file-size limit the game was started with. EMFILE is the process's own open-file limit, while ENFILE, ENOMEM and ENOBUFS mean other programs are using the resources. Missing paths and absent drives or network folders (ENOENT, ENODEV, ESTALE, ENOTCONN, the unreachable-host codes and so on) all mean "bring it back". Media errors such as EIO and EBADMSG mean check the disk. Transient ones such as EBUSY, EAGAIN and EINTR mean wait. ELOOP, ENAMETOOLONG, ENOTDIR and EISDIR/ENOTEMPTY/EEXIST each point at a specific thing to fix. Anything unknown falls back to checking the folder.

Two causes have no errno: every copy name being taken, and the data folder having been replaced. I give them reason codes that go through the same function. Those codes must not collide with any real errno, so their values still need a look. Some codes, such as EUCLEAN, ENOMEDIUM and EREMOTEIO, are Linux-specific and may need guarding if other platforms build this code.

Some cases stay outside the new field. `SaveFailureMessage`'s default problem sets advice to -1, meaning none, because nothing is known about it. `SwitchRefusedMessage` now takes the failure and the player name directly instead of the `CProfile`. It fills `text2` and the advice from the error once, and overrides both for NO_COPY_NAME and only `text2` for UNREACHABLE. Its callers have to change to match. `UnreachableMessage` and `DamageMessage` pick up advice from the notice's error, and NUMBER_TAKEN stays without advice. The message controller needs an advice parameter and a getter. The editor's save needs `WriteFailure` to return a whole message so its advice can travel with it. The old editor bodies for "no room" and "no leave" go away.

The damage-notice test should record the expected advice for each box. For example, an away drive should give bring-back for both a player file and the list, and the taken copy names should give move copies. The "no room" scenario, which actually creates a directory at the temp path, should give move folder. A table test over the save-failure reasons should pin each errno to its advice, check the -1 case, and check that the folder cases in the switch-refused path defer to the save-failure message.